Multiclass training ignores the model's multi-output tree setting. Every round grows a separate tree per class (or per class pair), so users cannot get one shared tree structure that is fitted to all K classes' gradients at once and refitted per class. The setting should take effect in the multiclass loop.

Right now each iteration of the round loop in train_multiclass calls round_probabilities(s). It then picks between run_pair_round when pair_rounds is set and run_per_class_round otherwise. Nothing in that choice reads m.multi_output_tree, so the flag has no effect on the multiclass path. The round logic for multi-output trees will live in its own module with run_multiout_round(s, r). That function fills the class-major Gm/Hm gradients, grows the shared structures and appends the per-class copies. All the loop needs is to branch to it.

I'll check the flag first, ahead of pair_rounds, so a multi-output model never falls through to pair or per-class rounds. I'll include the new header next to multiclass_state.h. The probability update before the branch is common to all three kinds of round.

A test should train with multi_output_tree set and check that trees are laid out as (r*K + k)*m + t. It should also check that a model without the flag produces the same ensemble as before.